The import command in the control tool still builds its events in a full `CPlentEngine` just to write them to a file. The whole tool is dropping that engine in favour of a plain schedule of events. Import should build its events the same way list, export, next and simulate do, so that every command shares one way of building events.

Today `ImportCommand::run` parses the JSON input into a `QJsonArray`. It then constructs a `Plent::CPlentEngine`, fills `engine.Plents()` through `EventJsonReader::read`, and hands the engine to `EventStore::save`. The other commands are moving to a `Plent::Schedule` made by `EventStore::newSchedule()`, which wires in the locale date parser. With that move, the engine header is no longer needed here. I could build a `Plent::Schedule` directly with its own parser. I would rather go through `newSchedule()` so import gets the same date parsing as list and export and does not drift from them.

The edit is small. I build the schedule, read into `schedule.Events()`, and call `EventStore::save` with the schedule. I also drop the include of `CPlentEngine.h`. `save` must accept a `Plent::Schedule` now, and that probably still needs checking in `EventStore`. The existing import test should pin down the result. It reloads the written file through a schedule and expects two events, a missing next start read as 0, and the unless months and weekdays kept as given.